The candump line parser decodes the data bytes of a frame in two places. One is the fast reader for the common standard-frame line, and the other is the full parser used for every other shape. Each place has its own copy of the same hex-pair decoding loop, including the rule that a bad digit clears the data and rejects the line. This is a pure refactor, and behaviour must not change. The wanted result is that the rule lives in one place, so both paths always decode bytes identically and cannot drift apart when one of them is edited.

Today `readCommonLine` and `parseCandumpLineInFull` each hold the same loop. It walks the payload two characters at a time, converts each character with `hexValue`, and ORs both values into an `invalid` accumulator so that any -1 shows up in the sign bit. It then writes `high << 4 | low` into `line.frame.data[i]`. After the loop, a negative `invalid` zeroes `line.frame.data` and rejects the line. The fast path rejects by returning false. The full path returns `malformed("data is not up to 8 bytes of hexadecimal digit pairs")`. The decoding is the same in both, and only the reaction to failure differs.

I plan to pull the loop out into a small free function. It takes the digits as a `std::string_view` and the destination as the `std::array<std::uint8_t, 8>`, and it returns whether every digit was valid. It keeps the zero-on-failure behaviour inside, so callers only branch on the result. I prefer this to a helper that takes the whole `CandumpLine`. The two callers need different failure outcomes, and the byte array is all the loop actually touches. The fast path works with a payload pointer and `payloadSize`, so it can pass `{payload, payloadSize}`. The full path already has a `string_view` it can pass directly.

The helper has no length check of its own, so its contract must state that it receives an even count of at most 16 digits. The full path already tests `payload.size() % 2 != 0 || payload.size() > 2 * kMaxClassicBytes` before the loop. The fast path probably checks its length earlier in `readCommonLine`, and I should confirm that check before relying on it. An odd trailing digit would simply be ignored by the division, and more than 16 digits would write past the array. An empty payload decodes nothing and succeeds. `line.frame.length` is still set by the caller after decoding.

Existing tests should pass unchanged. The behaviours worth pinning down are: a valid payload gives the expected bytes on both paths, a non-hex digit in either nibble rejects the line and leaves the data all zero, and an empty payload is accepted with zero length.